The player logs routine bookkeeping (alerts, set-up result codes, dropped answers) at info level and sends all libmpv messages as warnings, so normal runs are noisy. Demote these to debug traces, but let integration tests still see them, and optionally change the child process's environment.

Today the test helper PlayerRun::start builds each zuvoplayer process's environment by hand: it removes or keeps the alert-answer variable and falls back to the offscreen platform when no display is set. Logging rules are left alone. Once the alert and site set-up messages move from qCInfo to qCDebug, and libmpv lines are mapped by level with the verbose ones going to qCDebug, the child process would stop printing the lines the tests wait on. So start has to turn the traces on by default, with QT_LOGGING_RULES set to "zuvo.*.debug=true". The in-process LogCapture needs the same rule through setFilterRules, and it must reset the rule on destruction.

Some tests will want different rules, or none. Hard-coding the variable is not enough, so I am adding setEnvironment. It records name/value pairs in order in a vector. start applies them after its defaults, which lets a later call win. A null value removes the variable. The header comment should say that traces are on unless setEnvironment overrides them. A test should check that the alert trace appears by default and disappears when the rule is overridden.